Every signal analysis builds its own FFT engine from scratch, and that means an FFTW plan and a window each time. When analyses run one after another, as in the loopback measurements, this setup is paid again on every run even though the size rarely changes. Analyses that run at the same time on different threads also each plan with FFTW, and FFTW's planner must not be entered concurrently. What I want is for back-to-back analyses of the same size to reuse an engine, for concurrent analyses to stay independent, and for engine creation and destruction to be safe from any thread.

Today the analyzer's State holds a CFftEngine by value. Its constructor builds the engine and uses its Size() to work out the segment stride. It then hands a reference to that engine to each CChannelSpectrum. Finish, MemoryBytes and the setup-error check in the constructor all read the engine through that member. So each analyzer plans its own FFT and throws it away on destruction. Nothing serializes that planning, which becomes a problem once analyzers are built on more than one thread.

The new lease type in the FFT code does what I need. Constructing it takes an idle engine of the requested size from a mutex-guarded pool, or builds a new one under the lock. Destroying it returns the engine to the pool, unless the engine failed or an engine of that size is already kept. The lease exposes the engine through operator* and operator->. An alternative would be to keep the value member and lock only inside CFftEngine's constructor. That would serialize planning but would not give reuse, and the lease gives both.

In this file the change is mostly mechanical. The member becomes a CFftEngineLease, and every engine.Size() or engine.IsFailed() becomes engine->. The spectra receive *engine, so their CFftEngine& parameter is unchanged. The important detail is member order. Each CChannelSpectrum keeps a reference into the leased engine, so the lease must be declared before the spectra vector. Members are destroyed in reverse order, so the spectra then go first and the engine goes back to the pool only after nothing refers to it. I'll note that with a comment on the member. The header says the lease is never empty, which means the existing IsFailed() check in the constructor still reports "the FFT could not be set up". The header also says the lease throws std::bad_alloc when there is no memory, and that falls inside the constructor's existing try block. MemoryBytes still counts the engine's memory against this analyzer. Probably that's still right, because the engine is held for the analyzer's lifetime.

Tests should cover several things. Two analyses of the same size in sequence should give identical results. Two analyzers alive at the same time must get different engines. A failed engine must not be returned to the pool. Building analyzers from several threads should not race. The existing loopback and dropout tests, which run many analyses in a row, also exercise reuse.